Material properties are loose fields on both the physical design and the scene: albedo, tube transmission, water reflection, refractive index and reflector surface. Every place that carries them from a design, fixture or preset into a scene copies them one at a time, so it is easy to drop one. I want them kept together as one unit that travels whole. Results should stay the same.

Right now `Scene::FromDesign` copies albedo, tube transmission, water reflection, refractive index and surface into the scene one by one. `FixtureScene` does the same from the fixture, except that it leaves out `waterReflection`, which is exactly the kind of slip I want to prevent. Grouping these fields into one `materials` member on `PhysicalDesign`, `Scene` and `Fixture` means one assignment carries them all. Validation in `CheckMaterialsAndSizes` can then read from a single reference. Giving `ReflectorSurface` an equality operator lets the fixture's single-sheet check compare whole surfaces. I prefer a nested struct to a helper that copies the loose fields, because a helper would still be another list that someone forgets to extend.

Every reader and writer must move to `materials.`: the surface comparison, the benchmarks, the CLI surface-option tests and this random-design bounds test. Here that covers the `Describe` text and the randomized albedo and surface draws. In `UnitDesign` the per-unit surface must still override the fixture's shared one after the bulk copy. The existing tests should pass unchanged in meaning: the same validation messages, the same estimates, and the user's albedo still coming through.